The project we write for the users' GIS needs an atlas, where each page shows one feature, and some layers there should be drawn and labelled only for the features that belong to the current page. A layer's own feature filter can't do this, because it cannot use variables that exist only while the map is drawn, such as the atlas page's. We need a way to take any layer style we already produce and restrict both its drawing and its labels to the features a given expression selects. Layout items also need to carry data-defined properties, in the same form that labelling settings use.

Today the style helpers build renderers as whole strings. singleSymbolRenderer opens a singleSymbol renderer-v2 with a literal header and wraps the symbol in a symbols element. lineRuleRenderer opens a RuleRenderer with a root rules element and lists each rule, followed by the symbols. The label helpers use expressionProperty and dataDefinedProperties, and both sit in the anonymous namespace. dataDefinedProperties writes the whole property collection, including the properties map, inline inside dd_properties. Once a LayerStyle is built, it is only a renderer string and a labelling string. Nothing can narrow it afterwards.

What I need is a transform from one LayerStyle to another that draws and labels only the features a filter expression selects. The styles are already plain strings, and some come from builders I don't want to change. So the transform has to work on the text and not rebuild anything from inputs. To make that reliable, I'll pull the two renderer openings, the rules closing tag and the properties-map opening out into named constants. The builders will then emit exactly the text the transform looks for. If the two are written separately, they drift apart and the match fails without any error.

A single symbol renderer becomes a RuleRenderer with one rule that carries the filter and points at the symbol by name. The symbol is named "0" because singleSymbolRenderer's callers name it so. I'll write that down in the header and as a constant, because the transform depends on it. For a rule renderer, I wrap the existing rules in a parent rule that has the filter and no symbol of its own. I cut the text between the opening and the first rules closing tag and put it inside the new rule. That works because individual rules are rule elements and never contain their own rules closing tag. Any renderer that starts with neither opening is left as it is. That is the cautious choice, but it means a style built some other way, perhaps the hypsometric ones, would not be limited. I still need to check how those are built.

For labels, I add a data-defined Show property whose expression is the filter. If the labelling already has a properties map, the Show property goes at the front of it. If it doesn't, I insert a complete dd_properties block just before the last settings closing tag. An empty labelling stays empty. I'm assuming the first properties-map opening in a labelling belongs to its data-defined properties. That holds for what labelSizeAndAngleProperties produces, but I should check other labelling builders. The filter goes through xmlEscaped both in the rule attribute and, via expressionProperty, in the Show value, so quotes and ampersands in atlas expressions come through intact.

The layout code needs the same property collection for a map item's data-defined CRS. So I'll split propertyCollection out of dataDefinedProperties, with dd_properties becoming just a wrapper around it. I'll also move expressionProperty, propertyCollection and dataDefinedProperties out of the anonymous namespace and declare them in the header. The existing renderers should produce the same text as before.

The tests should cover these cases. A single-symbol style becomes a rule renderer whose one rule has the filter and symbol "0", and the original symbols are kept. A line rule style ends up with its rules nested under the limiting rule and its symbols unchanged. Labelling that already has properties gets Show added to the same map, and labelling without them gets a new dd_properties block before settings closes. A filter containing quotes and ampersands is escaped. An empty labelling and an unrecognised renderer are left untouched. The output of singleSymbolRenderer and lineRuleRenderer should match what they produced before.